The metafile test file is out of step with the project's formatting. Several lines run past the column limit, such as the long StretchDIBits calls, the RecordEmf and RecordWmf signatures and the expected record-type vectors. Trailing comments are hand-aligned with uneven spacing, and some lambdas and loops are packed onto one line. This makes the file harder to read and produces noise whenever the formatter touches it. The file, and the sibling test files in the same state, should match the formatter's output exactly, with no change to what any test checks.

Today this test file builds metafiles through MetafileRecorder and checks their bytes field by field. Much of it is laid out differently from the formatter's output. Calls such as recorder.StretchDIBits(...) with twelve arguments, the RecordEmf signature with its defaulted MetafileRect, the ASSERT_EQ on Types(records) and the lambda that computes expected colours in IndependentReadersDrawThePicture all run well past the wrap width that other code uses. The end-of-line comments beside the EXPECT_EQ checks ("handle", "solid", "bounds", "source copy" and the others) are padded with varying runs of spaces, so they line up within each block but at a wider column than the formatter's.

The cause is simple: the file does not follow the formatter's layout. I don't want to fix individual lines by eye, because that leaves the next formatter run free to move them again. I will run the project's formatter over the whole file and accept its output. That includes its choices for comment spacing: trailing comments in a block aligned two spaces past the block's longest statement, rather than my own column alignment.

A few of its choices look slightly odd, and I need to accept them rather than fight them. The params initializer in HeaderAndRecords carries a trailing comment describing the order of source and destination fields. The formatter splits that vector into two rows and hangs the comment on the second. I could move the comment above the statement, but that is a hand edit the formatter won't enforce. I'll leave it, since the values and their order are untouched. The "bitmap away from the origin" case in HeaderTotalsMatchTheRecords puts its lambda and its trailing integers on separate lines. The probes list in IndependentReadersDrawThePicture gets one pair per line. Both are just the formatter's bin-packing rules. The EXPECT_EQ around the failing StretchDIBits call in AFileThatCannotBeCreatedRecordsNothing ends up with the expected 0 on its own line, which reads awkwardly but is correct.

I have to be careful that nothing semantic shifts. The kDescription string_view with its embedded nulls and explicit length of 5 must stay byte-for-byte the same. So must every offset, record size and expected type code: 1, 38, 39 … 14 for EMF and 0x2FA … 0x000 for WMF. The default argument {0, 0, 1000, 800} on RecordEmf must survive the re-wrap. The single-statement for loop that gains a line break has no braces, so I must make sure it still governs only the EXPECT_TRUE with its streamed message.

The same drift exists in the neighbouring test files, and they belong in the same sweep. One is the metafile-writer test, where multi-statement option lambdas get expanded and the comments on the Case fields realigned. Another is the colour-quantizer test, with its long palette loops and RgbQuad arrays. A third writes pages through ImageWriter::Configure and has one-line switch cases in WrittenDepth; those cases now get their own lines. Doing all of them together keeps a single formatting baseline, so later functional changes show up cleanly in review. Whether other test or source files need the same pass still needs a look before I decide the scope.

No new test is warranted, since behaviour must not change. The existing suites are the check: every test in these files should still pass with identical expectations. After formatting, a second formatter run over the touched files should produce no further edits. That confirms the layout is now stable rather than merely closer.